A build can only report the folders it writes and the paths it cannot read. It has no way to pass on something else the user should know about the result, such as some URLs being left out of the sitemap. The starter of a build needs to get such notes in plain words, once, at the end of the build, so the user is not left unaware.

Today BuildObserver, which extends StopCheck, has two hooks with empty defaults. FolderWritten reports progress and Unreadable takes a Failure with a path and a reason. Neither fits a note about the written output as a whole, such as URLs dropped from the XML sitemap. Those notes are probably more likely now that settings for lastmod dates and a robots.txt are coming. Bending Failure to carry them would invent a path and confuse anyone who lists unreadable files. So I add a separate virtual Warning that takes plain text and defaults to doing nothing. Existing observers then keep compiling. The class comment has to name it as running on the build's own thread, the same as the other two hooks, unlike StopRequested.

RecordingObserver records each warning as "warning: " plus the text and a line feed, in the same string that holds the unreadable lines. The build code that produces these warnings still needs checking, to confirm that each one is sent once and only after the build finishes. A test should pin that down: after a build that leaves URLs out, the recorder holds exactly one warning line, and it comes after any unreadable lines.